The helper that splices a word record into a sentence queue after another record, and keeps the queue's last pointer right, exists as identical private copies in two of the finder's source files. A trailing-blank trimmer is also private to one file. The duplicates can drift apart, and this bookkeeping is easy to get subtly wrong. I want one shared, declared version of each helper that the finder's files and tests can use.

This file has its own `link_after`. It sets x's next to after's next and points after at x. When `sentence` is non-null and `sentence[1]` is after's queue node, it moves `sentence[1]` to x. The main finder file has a copy in an anonymous namespace with the same body, with its queue parameter called `q` there. That file also keeps a private `strip_trailing_blanks`. The copies match today, but nothing makes them stay that way. If one gets fixed, for example in the tail-pointer update, the other silently keeps the old behaviour. Tests cannot reach either copy.

I'll move the definition next to `finder_copy` and `finder_append` in the finder file as `finder_link_after`, and declare it in the shared header beside them with a comment that `sentence` may be null. I'll do the same for the trimmer as `finder_trim_end`. Then I'll drop the local copy here and point its call sites at the shared name: `link_in_place`, and `GapBeforeParts`, the record creation and `GapAfter` in `WordByWord`. I'm keeping the signature and behaviour unchanged, so every caller behaves as before. Any other file with its own copy still needs a look. Tests should pin down three things: insertion in the middle of a queue, insertion after the tail (which must advance `sentence[1]`), and a null `sentence` (which only relinks). For the trimmer, they should check mixed trailing spaces, tabs and carriage returns, and an all-blank string.